The rule for which drivers program the programmer-held buffer in passes (driver ids 36, 63 and 68) is written out twice in this file. The size of the held buffer (internal RAM's fixed size, or the SRAM card's byte count) is recomputed by hand in several places. One shared transfer-context helper even reports the card size when the internal buffer is in use. These copies can drift apart and bound the same buffer differently. Each rule should be stated once, so the worker choice and the Target Zone check always agree.

Two places here decide whether the current driver is a pass programmer. ChooseProgramWorker does it to pick FromBufferPasses, and CheckTargetZone does it to decide whether the last byte's index goes through BufferIndex (ByteSelect, even or odd bytes) or is simply BufferStart plus the offset. Both spell out the same driver id list. CheckTargetZone also computes the held buffer size inline: the internal buffer's kInternalBufferSizeKB times 1024, otherwise BufferSizeBytes. The same expression appears as a HeldSize helper in the compare code and inline in the serial-number writer. TransferContextOf simply uses BufferSizeBytes, which is wrong for the internal buffer.

I'll add a small file-local predicate, ProgramsInPasses, and call it from both sites, so adding a pass driver means editing one line. For the size, the formula depends only on OpsState, so it belongs on OpsState itself as HeldBufferBytes. That is better than another free helper in one module. The other copies then switch to it, and TransferContextOf uses it too, which fixes the internal-buffer size it reports. The duplicate TransferContextFor in the compare code goes away in favour of TransferContextOf.

Behaviour in this file should not change. The comparison stays strict (index below the held size), and the pass branch still uses BufferIndex. A test should pin CheckTargetZone at the boundary for both buffer kinds, with a pass driver and a plain one. It should also check that TransferContextOf reports the internal size when the internal buffer is selected.